The CSV export writes fields 4 to 9 (expiry date, creation date, owner, e-mail, telephone, registrar) from the row's fixed-size GBK copies. A long value comes out cut. A character GBK cannot hold, such as many non-Chinese scripts, is already lost before the file is written, even when the user asks for the UTF-8-with-BOM file meant for Excel. The export should carry the whole values, the same ones the list now shows. A UTF-8 export should keep every character. A GBK export should keep what GBK can express, and the caller should be able to learn how many characters had to be replaced.

Today WriteCsvFile calls FormatCsvLine(row, finished). That builds each line from the DomainRecord's FieldText fields, which are GBK bytes cut to the field size. For UTF-8 output it then runs the finished line through CCore::ANSI_UTF8. Conversion at that point cannot bring back anything: truncation and the loss of non-GBK characters happened when the record was filled. The whole values exist elsewhere. ShownValues(table, i) returns the finished row's details in UTF-8, and each empty one is filled from the row's field converted from GBK. The list view is switching to ShownValues, so the export should use it too, or the two would disagree.

I'll add an overload of FormatCsvLine that takes a CheckValues, a CsvEncoding and an optional counter. I'll keep the old overload, since other callers and tests probably use it. The new one builds the line entirely in UTF-8. The server and domain fields come from the row through ANSI_UTF8. The status text comes from QueryStatusExportText. The dates still go through CCore::parseDate1, and I should check that parseDate1 copes with UTF-8 input. The four text values go in as they are. For GBK, the line is converted once at the end with Utf8ToGbk, and the count of replaced characters is added to *replaced. Converting per field would also work. Converting the line once keeps a single place for the encoding decision and a single count.

AppendField scans for '"' byte by byte. That is still right for UTF-8, since no ASCII byte appears inside a multi-byte character, and I'll say so in its comment. Formula escaping of the Remote fields works the same on UTF-8 text. The BOM is still written only for Utf8WithBom. WriteCsvFile gains a trailing std::size_t* replaced, which is reset to zero at the start so the count covers just this file. It needs to stay defaulted in the header so existing callers compile. Rows that are not finished get RecordValues, which is their own fields, so they behave as before apart from the encoding step.

Tests should cover several cases. A finished row whose owner is longer than the record field should appear whole in the CSV. A value containing a character outside GBK should stay intact under Utf8WithBom, and under Gbk it should become "?" with *replaced incremented. A value with an embedded quote should be doubled. A Remote value that looks like a formula should still get its guard. The GBK bytes for ordinary Chinese text should match what the old path produced.